The game runs in a real window, but the window still behaves like the headless test harness. Every frame advances by the same fixed time however long it really took. The run stops when the race ends. Only mouse moves and button changes reach the menus, so keys never do. The screen size comes only from the stored settings, and there is no way to ask for vertical sync or a frame-rate cap.

Windowed play should move at real speed and let keys drive the interface and scripts. It should keep going until the player quits, and it should accept a requested screen size and mode that override config.cfg. Headless runs must keep their repeatable fixed stepping.

Today `MakeDevices` builds its present parameters from `ScreenParameters()`, which copies `screenWidth` and `screenHeight` out of `GetGameSettings()`. For a window it then sets `windowed` from `SettingsAskFullscreen` on config.cfg. Nothing else can say what the screen should be. Every timed thing in a frame uses `m_options.frameTime`: `StepTasks`, `RenderFrame`, `StepEffects`, `m_watch.Update` and the `m_clock` advance. So a window that renders slower or faster than 60 frames a second makes the game run slow or fast. `GetFrameLimit` already returns an unbounded limit when `HasWindow()`, but the `Run` loop still stops once `m_watch.IsOver()` unless `wholeGame` is set. The old comment says a window plays "until the window closes or the race ends", and that is no good for a player. `DispatchInput` compares mouse buttons against `m_buttonsDown` and sends moves, downs and ups. Keys never reach `CPInterface` or the scripts.

For timing I'll keep one per-frame value, `m_frameTime`, taken from a pacer at the top of `RunFrame`. Every consumer that used `m_options.frameTime` will read that value instead. That way the frame order stays the same and only the source of the step changes. The pacer is chosen once, in the constructor. If a clock is injected through the options, frames step by that clock with no sleeping, which lets tests drive measured time headless. A real window gets the system clock and sleep, capped by `maxFrameRate`. Otherwise it is the plain fixed step, so headless runs stay deterministic. I could instead measure time inline in `RunFrame` and branch on `HasWindow()` each frame. But that spreads the clock and sleeping code through the host and gives tests no way to inject time. A small object whose clock can be swapped for a test's clock is easier to check. `frameTime` keeps a meaning in a window as the first frame's step, before anything has been measured.

The choice depends on `m_devices.windowGraphics`, not on `options.window`. A window that was asked for but could not be made falls back to headless devices, and that case should also fall back to fixed stepping. This only works if `m_pacer` is declared after `m_devices` in the class, because the initializer reads the devices. I need to check the member order in the header.

For the screen, the request in the options is layered over what config.cfg says, and the window path adds `waitForVerticalSync` from the options. Reading config.cfg can produce log lines, so the log path under the data root has to be set before the screen is chosen. The launcher should also bind screen width and height alongside fullscreen, under shared key names, so that what it writes is what the host reads back. It also needs a way to load those settings.

For the race's end, a `PlaysUntilQuit()` predicate is true for any window or when `untilQuit` is asked. Both the frame limit and the loop condition will use it, so a headless run can opt into the same behaviour. Input moves out to a dispatcher that delivers keys as well as mouse events, in arrival order. `DispatchInput` becomes a one-line call. The button-tracking state probably goes with it, which I'll confirm in the header.

Tests should pin down several things. A headless run with no clock advances exactly `frameTime` per frame. An injected clock makes `GetFrameTime()` follow its deltas. `untilQuit` keeps a headless run going after the watch reports the race over. A requested screen size overrides config.cfg. For the window test, the presented surface should show the rendered picture letterboxed to keep its aspect, with black bars, since the window size may no longer match the picture.